The matcher's local index keeps six separate field-by-field copies of every point, including the neighbour and owner of each. The block scan never reads those last two. They are only looked up one slot at a time, for the points the scan picks. Building and storing them costs transposition work on every index build, plus memory and cache space, for no gain. The wanted outcome is that only the fields the scan actually reads are laid out field by field. Match results must stay exactly the same, with less work and memory spent per index.

Today `SplitPoints` takes the whole `MntLocalPoint` records, eight shorts each as the `static_assert` pins, and fully transposes blocks of eight points. It first interleaves pairs into both low and high halves, then does two more shuffle stages, and writes six arrays: `localDir`, `localOffsetRow`, `localOffsetCol`, `localOwnerDir`, `localNeighbour` and `localOwner`. `IndexScan` only reads the first four. In `MatchMinutiae`, `localNeighbour` and `localOwner` are touched only inside `take` and `takeInCell`, indexed by a single `nSlot`. That is a scattered scalar read, which gains nothing from a columnar layout.

The need comes from this mismatch. The columnar layout pays off for data read eight lanes at a time. For a per-slot lookup, the whole record in `localPoints` is just as good, and probably better: one cache line gives both neighbour and owner together instead of two lines from two arrays. `localPoints` already exists as working room holding the points whole, cell by cell. I can keep it alive and read `localPoints[nSlot].neighbour` and `.owner` directly. Then the two extra `CTableRoom<uint16_t>` tables go away from `MntMovedTables`. I could instead keep the six-field transpose and just drop the last two stores. That would leave the high-half interleaves and half the shuffle work in place for nothing.

With only four fields to produce, the transpose shrinks. The first four shorts of each point sit in the low half of its 128-bit load, so `InterleaveLow` of point pairs is enough. Then one quad shuffle stage pairs points 0–3 and 4–7, and a final half shuffle splits each field out. Four `InterleaveLow`s, four quad shuffles and four half shuffles per block replace the old full eight-by-eight work. This depends on dir, offsetRow, offsetCol and ownerDir being the first four members of `MntLocalPoint`, in that order. I need to check the struct's layout rather than assume it. The comments on `SplitPoints` and on the tables get reworded to say that only the scanned fields are split, and that `localPoints` is where the scan's picks are counted from.

There are edge cases. The last block still loads whatever follows the points into the padding, as before. The room is still `cPoints + LOCAL_BLOCK` per field. The padding of zeros after the last point must still hold for the four arrays the scan reads. The neighbour and owner used to be read as `uint16_t`. Now they come from the struct's own member types. If those are signed 16-bit, a neighbour index past 32767 would turn negative, and `MAX_NEIGHBOURS` is `MAX_N * (MAX_N - 1)`. I need to check the member types and the real bound before trusting this. Also, nothing may shrink or reuse `localPoints` between building the index and matching. Whatever frees or overwrites that working room needs a look.

Other code that referred to `localNeighbour` or `localOwner` will fail to compile once those tables go away. That failure is useful, and each such use should move to `localPoints` the same way.

A test should pin down several things. For random point sets, including counts that are not a multiple of eight, the four split arrays must equal the corresponding fields of `localPoints`, element by element, with the trailing block zeroed. End-to-end scores from `MatchMinutiae` over a set of template pairs must be identical to the current results. That covers the neighbour and owner lookups and the tie-breaking through `taken` and `count`.